Opening a package archive is slower than it should be: while parsing the central directory, zziplib reads the end of the file through many small reads on the descriptor. Archives should open with far fewer disk reads, with the same results and the same failure handling.

Today Archive::Open hands the descriptor straight to zzip_dir_fdopen. zziplib then looks for the end-of-central-directory record and walks the directory with its default seek and read calls. Each small read probably becomes a system call. Instead, I read the tail of the file once: at most the last 22 bytes plus the 0xffff-byte maximum comment. If an end record there points to a directory that starts earlier, I also read from that offset. I then give zziplib an io table that serves reads for this descriptor from that copy. I pass info.st_size because the size is already known from the earlier stat, so the copy does not need another one.

Edge cases: files shorter than the window, no end record found (the copy simply stays smaller), reads before the cached start or descriptors not in the table (these fall back to the real file), and a global table guarded by a mutex for concurrent opens. The existing error path, which closes a partly opened dir, stays as it is. I still need to check that the cached entry is dropped when the archive closes, so a reused descriptor number never sees stale bytes. Tests should cover a tiny archive, one with a long comment, one whose central directory begins before the tail window, a non-zip file that still fails, and reading entry data after opening.